The shared program state is one flat bag of uppercase globals: port, baud, language, processor, fuses, file name and the box's identity all sit side by side. The state should be grouped into user settings, the current job and the identified box. That way each piece of code names only the part it needs, and the box routines no longer change or read the processor behind the caller's back.

In this file the link helpers are OpenLink::open and reopenLink. Both open the serial link with st.AKTPORT and st.BAUD, read from the flat State. Elsewhere State is being split up. Port, baud and language go into a settings group. The image, file name, file type and processor go into a job group. What the box reports, such as firmwareVersion, goes into an identity group. BoxProtocol no longer holds the State at all, so TESTPROGRAMMERREADY and INITPROGMODE are handed the identity explicitly. The Lane no longer swaps PROZTYP in and out around a run. In this file the only work left is to read st.settings.port and st.settings.baud. Behaviour stays the same: close, then open with the same values.

I could keep compatibility accessors named AKTPORT and BAUD on State. But that would hide which group owns the port, and the point of the split is to make that visible at each call. Every other OPENCOM caller that reads the port and baud from State needs the same edit: the firmware update's STARTAPP, the lane, the tests and the benchmark's paced rig. I still need to search the rest of the project for any that remain. Tests should pin that the link opens with the port and baud taken from settings.